Today, when the recent-files log cannot be written, for example on a full disk or in a read-only settings folder, the failure goes unnoticed. The user is never told, and the recent-files list silently falls out of step. What is wanted is an error that names the log file and says that the list was not updated.

At present update_recent_files_for_tab returns void. It throws away the results of write_file_atomically, both on the fresh-log path and on the oversized-log path, and it also ignores what write_recent_files_log returns at the end. The writes already report failure, so the information exists and is simply dropped. I will make the function return bool and pass those results through. The case where the log cannot be read returns true, because leaving the log untouched is deliberate and nothing failed to write.

I'll keep the UI out of the kit function. The two callers, update_recent_files and document_file_known, will call show_error with a shared message built from recent_files_log_path(), so the text is consistent and tests can compare against it. One test runs under a file-size limit with a long path. It should pin down a false return, a log left byte-for-byte as it was, and success once the limit is lifted. A GUI test can block the log with a directory and expect an "Error!" box whose text names the log.